Today a layer is drawn only in its own fixed colours, and its labels cannot be pointed at a chosen column of its table. A user who wants to colour countries by population, or roads by their class, has no way to do it. They also cannot say which attribute the labels should show. Users want to pick the label column for a layer. They also want to colour its features by the values of a column, either as distinct categories or as numeric classes with a proper colour ramp. The host should be able to ask the view for these things and read them back, so a style dialog and a legend can offer and show them.

The extras interface beside IZamraView already carries what a host may need beyond the original slots: pixel/geo conversion, highlight, code pages, pixel ratio and the sketch line. It is kept separate so IZamraView's slot order never shifts. Label column and value-based colouring belong with those, so I add them at the end of this interface and leave the existing virtuals in place. The header comment also needs a line about the new abilities, and I include the thematic style header so ZMThematicStyle is known here.

For labels, a setter and a getter are enough. -1 means no labels. A fresh layer starts on its first text column. The setter returns 0 for a layer the view does not hold or a column its table lacks, and 1 when it takes the column. Like the other setters it does not redraw, so the host calls Refresh. The getter returns -1 both for "none" and for an unknown layer.

For thematic colouring, I keep "compute a style" apart from "apply a style". The style panel in the style dialog needs to preview and edit classes before anything is applied. MakeThematicStyle builds categories from a qualitative palette, or 3..9 classes by a method from a sequential ramp. It fails on a non-numeric column for classes, an unknown palette, or a column with no values. Natural breaks run on a fixed sample so large tables stay quick. SetLayerThematicStyle then applies the style. It validates the column, an entry count between 1 and 64, and rising class bounds. A style of mode kSingle reverts to the layer's own colours, and those colours are never overwritten. Polygons get fill, polylines get line colour, and points get a marker instead of the symbol. GetLayerThematicStyle reports kSingle when there is no style, so the legend and the image export can read it uniformly.

Tests should cover a few things. Class count limits at 2, 3, 9 and 10. Classes on a text column should fail. A palette name that is unknown should fail. Styles with 0 and 65 entries should be refused, and so should non-rising bounds. kSingle should round-trip back to the own colours. A label column out of range should fail, and -1 should round-trip. Unknown layers should give 0 or -1 on every call.